Printing a sheet through the Qt print surface is slow. The layout code measures text widths thousands of times while it breaks lines, and it sets the current font over and over. Each time the font spec is touched, the measuring state is thrown away and built again. Each print also measures the width of what it printed, even when the caller moves the position right afterwards. Sheets should lay out and render noticeably faster. Positions, line heights, fonts and output must stay exactly the same, including after the print dialog switches to a printer with a different resolution.

Today the surface keeps one optional QFontMetricsF built for the current FontSpec and the printer resolution. fontChanged() resets it unconditionally. setFontName, setFontSize and setFontEmphasis call fontChanged even when the value is unchanged, so a layout that re-asserts the same font before every piece of text rebuilds the QFont and metrics each time. textWidth calls horizontalAdvance on every call with no memory of earlier results. Breaking a line is done by measuring growing prefixes, and the chosen piece is then printed and measured again, so the same strings get shaped repeatedly. print() also adds textWidth(text) to x eagerly, even though the caller nearly always calls setCurrentX next. At render time the painter compares FontSpecs and calls fontFor again whenever the font differs from the last op.

The cost comes from building fonts and shaping text. I want an object that owns a built font: its spec, the resolution it was built for, the QFont, the metrics, the ascent and the line height in millimetres. That object also memoises horizontal advances per string. The surface keeps a small list of these keyed by spec plus resolution, so switching between a few fonts reuses them. The renderer can use the same objects and take the prebuilt QFont instead of calling fontFor again. The line-height rule moves out of textHeight into a helper computed once per font: originalLineHeightEm if the font is known, otherwise metrics.height.

I considered keeping the single metrics cache and only skipping no-op setters. That fixes the rebuilds but not the repeated shaping, and it does nothing for layouts that alternate between fonts. Both caches need bounds, though. The advance hash is simply cleared once it reaches 20000 entries, and the font list is cleared at 64. Clearing is crude, but the working set is small, so it is enough.

For the width after print, I defer it. print records the text and the font it was printed in as pending. setX drops the pending state. currentX() folds the pending advance into x only when it is asked for. Every place that sets x must go through setX: lineEnd, line(), newPage, finishDocument and setCurrentX. Otherwise a stale pending width would be added later. The pending font is held by shared_ptr so that clearing the list cannot destroy it. It must be the font in effect at print time, not the current one at query time. Otherwise changing the font between print and currentX would measure with the wrong font. print already calls currentX() and measured() while building the op, so `current` is populated when I capture it. Empty text leaves nothing pending, which matches adding a zero width. currentX() is const on the public class but mutates Private through the pointer, which is fine.

Resolution is part of the key. measured() re-looks-up when current's resolution no longer matches printer.resolution(). The renderer checks the same thing alongside the spec. The equality check needs FontSpec's operator==, which the old optional comparison already relied on.

Tests should pin down several things. currentX after print without lineEnd equals the old x plus textWidth. setCurrentX right after print discards the pending width. Changing the font between print and currentX still uses the printing font. textHeight and textWidth are unchanged for known and unknown fonts. After a resolution change, widths reflect the new resolution. Repeated identical setter calls leave measurements identical.